A settings file with very deep nesting, such as hundreds of thousands of '[', can crash the program while it is read instead of being refused with a message. Every malformed settings file should be rejected cleanly, with the same offset-and-reason error text.

Settings::parse calls doc.Parse on the text with default flags. rapidjson's default parser recurses once per nesting level, so deep enough input exhausts the call stack before any error comes back. On failure the message is built by hand from GetErrorOffset and GetParseError_En. The other JSON readers (UserDefault, the language table, the localization manager) each call Parse, two of them with their own flags, and probably share the same weakness. Rather than add an iterative flag at each call site, I'll route them all through one helper, cocos2d::parseJson. It can carry each reader's grammar choice: default here, ExactNumbers for UserDefault, FirstValue for layout data. describeJsonError then formats the error, so the rapidjson error header is no longer needed here.

The message keeps its "not valid JSON at offset N: reason" shape, with the helper supplying the "offset N: reason" part. Tests should pin down three cases. A truncated object reports offset 14. 300000 unclosed '[' is refused at offset 300000 rather than crashing. The same depth, fully closed, parses and then fails as "top level must be an object".